The standalone JSON conversion for a single flight list entry, flightEntryJson, is being retired and should no longer be part of the tested surface. Its dedicated test must go too, so the suite keeps building and stops pinning an output format nobody should rely on.

The FlightEntryJson test builds a FlightEntry with a number, a UTC date and a duration. It expects flightEntryJson to dump exactly those three keys, in that order, with the date in ISO form ending in Z. Once the helper is retired, this test has nothing left to call and would break the build. Rewriting it against some other entry point would only repeat coverage that, where it matters, probably belongs with whatever code now produces flight output. So I am deleting the test outright rather than adapting it.

The neighbouring DeclarationJson and CliArguments tests stay exactly as they are. What still needs a look is the rest of the project. The declaration of flightEntryJson, its definition, and any callers, such as a flight-listing command, need checking so that none still refer to it. The utcTime helper it used should also be checked, in case this test was its only user.